The store-parameterised test suites use store kinds and helpers whose names tie them to members. Examples are `MemberStoreKind`, `memberStoreKindName` and `MEMBER_STORE_SKIP_UNLESS_USABLE`. Yet the same parameter drives the expense list, registration, auction, definition and list-screen tests. The expense-list suite should name the kind of store and its skip check in general terms, as the other suites are doing. Then a reader does not take these for member-only tests. It should keep running on Briefcase, Sqlite and Firebird as before.

The ExpenseList fixture is a TestWithParam over the store kind. In SetUp it skips when the store is unusable, and it also skips when pdftotext is missing. It then builds a MemberStore with demonstration content. addStoredRows checks whether the kind is Briefcase, and if so it writes the cds XML file directly. The suite is instantiated over Briefcase, Sqlite and Firebird, and each case is named by turning the kind into a string. Every one of these uses goes through the member-flavoured identifiers. The store kind is now shared, under the names StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE. That probably happens in a shared test header that still needs a look. This file therefore has to follow, or it stops compiling.

I am keeping this to a pure rename. The three store values stay the same. The pdftotext skip and the Briefcase branch keep their behaviour. The generated test names keep their std::string wrapping, so filters on names like Stores/ExpenseList.*/Briefcase should still match, as long as storeKindName returns the same strings. MemberStore and MemberStoreContent stay as they are, because they really are the member store. The other parameterised suites change the same way, including ListScreens, Registrations, AuctionListScreens, MemberScreenStores, VendorAuctions, RefusedAuctionWrites and Definitions. No new assertion is needed. The check is that each instantiation still produces the same cases, and that they skip exactly where they skipped before.